The help menu ends with the study record command, and there is no way to open an adaptive practice mode from it. Users want a "智能练习[&I]" entry placed at the very end of the help menu, after the study record entry, so targeted practice is easy to find.

Today the help menu "X1" ends with a separator followed by the record command "N44", labelled "学习记录[&R]". The test commandIsLastOfHelpMenu asserts exactly that: N44 is the last action and the one before it is a separator. Once I append the adaptive practice action, that test's expectation is simply out of date, because the record entry moves to second-to-last.

I want the new entry to sit right after the record command, in the same group, not behind a separator of its own. That keeps the two study features together at the end of the menu. Building the menu then needs a new action appended after N44, with its trigger wired to open the practice mode; those parts probably live in the main form setup and still need a look. The test should pin down the whole tail of the menu. The last action's text is "智能练习[&I]". The one before it is N44 with its label, and the separator now sits third from the end. Checking the separator's position confirms that the record command still directly follows a separator.